The memory-backed test host code is formatted inconsistently. Some function bodies are packed onto the signature line, and some wraps break too early or too late for the project's line width. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

In this file, MemoryPanel::Setting puts its whole body on the signature line. In the ButtonBar case of AddControl, the registry_.AddHostObject call is wrapped so its arguments align under the open parenthesis. Other files have the same kinds of issues. Function bodies sit on one line in places like MemoryHostApplication and MemoryMenu. Signatures are wrapped short of the line limit in WebServer::Init and the MemoryRow constructor. Switch cases are written inline in FirstButton. Together these suggest the formatter settings and the code have drifted apart.

I'll reformat the whole set in one pass. Function bodies go onto their own lines, and long initialisers break after the equals sign rather than aligning to the parenthesis. Declarations that fit within the width get joined, and case labels move onto their own lines. Short in-class accessors, such as Delete in ExtensionLibrary, stay on one line.

Nothing semantic changes, so the existing tests should pass unchanged and no new test is needed. The main thing to check is that no comment moves to the wrong case, for example in FirstButton.